While a timetable generation run is in progress, only the look-ups on lines and rooms are kept between steps. Everything else the search asks about, such as the rings, is recomputed every time, even though none of it changes during the run. This slows generation. The search should keep all of these answers for the length of a run and drop them when the run ends or regeneration resets things. It should also count how often a stopped run is resumed, so the search's behaviour can be measured.

Right now BGenerarClick builds a small scoped guard that calls ActivarCacheAulas(true) on entry and ActivarCacheAulas(false) on exit. NuevaGeneracion and PrepararRegeneracion call InvalidarCacheAulas once the data may have changed. So only room and line answers are memoised, and the rings the search keeps asking about are recomputed on every query, although they stay fixed for the whole run. Adding a second flag and a second invalidate call next to each existing one would work here, but every new cache would then mean another edit at every call site. It is also easy to forget one of them. I'd rather move the search caches into one unit, likely CachesBusqueda, with a single activate switch and a single invalidate. The room cache then becomes one member of that group, and this file only calls the grouped entry points.

The guard has to stay scoped so the caches are switched off on every exit from BGenerarClick, early returns included. Invalidation has to happen after Regenerar returns, while ReorganizacionAutomatica is still overridden, exactly where it happens now. In GenerarSinDialogo, each retry that resets to GEN_PARADA and calls BGenerarClick again should bump a resume counter kept alongside the caches, so repeated restarts show up in the counts. I still need to check that the old room-cache functions are not called from other files. Tests should pin down that results with the caches on match results with them off. They should also check that the caches are off after BGenerarClick returns, and that after a regeneration no stale ring or room data survives.